The annual calculator window is still not reachable from the desktop program: its menu item stays greyed because nothing wires it in. It should open like any other calculator window. Its month-table test should also be laid out in the project's usual formatting style.

The MonthTable test in the annual calculator tests builds a table of twelve cases, each a month, a start month, an end month and whether `monthCounts` should count that month. It loops over them and reports the failing triple. The logic is fine. Only the layout needs work: the initializer starts on the line after the opening brace, and its columns are spaced unevenly. While I wire `frmAnnual` into the window catalogue in the program's entry point, I want this test to read consistently and, probably, to match what the project's formatter produces, so it stops showing up as formatting noise.

I only relayout the table: the opening brace sits on the declaration line, there are four cases per row, and the columns are aligned. I don't reorder, add or drop any entries, because every case pins a boundary. Examples are {12, 3, 1, true}, where the range wraps past the year end, {3, 1, 2, false}, just past the end month, and {6, 6, 6, true}, a single-month range. Changing any value would quietly change what the test checks. The loop and its failure message stay as they are, so the test should check exactly what it did before.